The code that writes one "what path" line to the tests' log of file calls appears twice, character for character, in two platform files. Any fix or format change has to be made in both places, and the copies can drift apart. Keep one shared implementation so both platforms log identically.

Today log_call in each platform file reads settings().log_fd and returns when it is -1. Otherwise it builds the line in a stack buffer of platform_path_size + 32 bytes: what, a space, path, a newline. It skips the line entirely if what_length + path_length + 2 exceeds the buffer, and writes the rest through platform_write_all. Only the lookup of settings() differs between platforms, so I'll move the formatting into the shared platform layer, declare it in the common header, and have each log_call just pass settings().log_fd along.

The -1 check and the over-long skip should move over exactly. A test should check that a normal call writes "what path\n", that fd -1 writes nothing, and that an oversize path is dropped, not cut short. While in the POSIX file, I'll also replace the hand-rolled digit loops for /proc paths with snprintf.